When Pulse Width or Bit Depth is automated, each chunk builds a full shape for every sample, and every voice reads it per sample. This happens even though these parameters only pick among a few duty and bit-depth steps. The wanted result is that the work scales with actual step changes and the output stays sample-exact.

Today, when Pulse Width or Bit Depth varies within a chunk, a per-sample array of `Shape` is filled. `RunValues` hands `addVoiceRun` a `shapes` pointer, and the loop reads `at<kShape>(shapes, i)` on every sample. That costs a `kShape` template dimension and the `addVoiceRunShaped` dispatch on top of the waveform, envelope and attack variants. A `Shape` holds the pulse levels, their reduced forms, the reduced noise values and the scale, so filling it per sample is heavy. Yet it depends only on which duty-table entry and which bit count the parameters land on. Per the comments, that is a duty index from 0 to 3 and bits minus 4 from 0 to 8. Within a stretch where both stay put, the shape is constant.

So I will cache `dutyStep` and `bitStep` next to `shape`, using -1 to mean none yet. A parameter change that lands on the same steps can then skip re-deriving, and the chunk can be cut into stretches that each carry one `Shape`. `RunValues` gets a single `shape` pointer. The inner loop then keeps the shape in registers like the bend step, and `kShape` and `addVoiceRunShaped` go away. The per-sample attack step stays as it is, but I still need to check that it is offset correctly at each stretch start. Freed voices and phase continuity across stretch boundaries also need a look.

Tests should pin down a few things. Automation crossing a duty or bit step mid-chunk must change the output exactly at that sample. Automation within one step must not change it. The first derivation must happen from the -1 state.